When a plug-in (Addkit) takes hold of a design, the window gives no sign of it. The user can keep editing a design that the plug-in is about to merge into, and palettes come back when the window becomes main. The window should be covered while the plug-in works, with a message naming the plug-in. It should also have a Close button that lets the user stop the plug-in after confirming.

Today the header declares nothing for an Addkit. windowDidBecomeMain always calls AppController::restoreAllVisiblePanels, on the assumption that no plug-in can hold a design. Now Win32EventHandler::launchCabinetAddkit launches a plug-in for a cabinet. The window controller therefore needs a window-modal sheet. beginAddkitProgressSheetForEntry builds it lazily, and endAddkitProgressSheet closes it. The sheet has a word-wrapped status label reading "'<name>' is currently using this design." with the plug-in's name in place of %@, an indeterminate progress bar and a Close button wired to closeDocumentAddkitButtonChanged. I keep the dialog, label and indicator as members so later calls can reuse them, and tests can reach the dialog and label through accessors. The dialog subclass overrides reject so that Escape and the close box cannot dismiss it. Only the plug-in or Close ends it.

A null entry should do nothing. windowDidBecomeMain has to ask AddkitDispatcher::addkitEntryForDocument and keep the palettes closed while an entry holds the design. The Close path probably needs a confirmation, then a quit request and release of the lock, then the palettes restored. Tests should check that the sheet's label carries the plug-in name and that Escape leaves the sheet up. They should also check that Close, once confirmed, releases the lock and brings the palettes back.